On a high-DPI screen the process window's lists and timer panel look wrong. The fonts grow with the screen's DPI, but the column widths of the show list and the timed-task list stay at their 96-DPI pixel values. The timer panel's controls also keep their 96-DPI positions and sizes. Text gets clipped and controls crowd each other. The lists and the timer panel should scale with the screen, the same way the settings dialog is meant to.

Today TForm_Process builds its panels with fixed numbers. In BuildShowListPanel the columns are 50, 130 and 20 wide. In BuildTimerPanel the task list's columns are 100, 70 and 288, and every control is placed by SetBounds in 96-DPI pixels, for example the list at 8, 8, 504, 180. The fonts already follow ScreenDpi, so at 144 DPI the text is half again as large while the boxes holding it are not. That mismatch is the whole problem.

For the column widths I wrap each value in ui::Scale, the existing helper that turns a 96-DPI length into screen pixels. For the timer panel I won't touch every SetBounds call. I'll keep the layout in 96-DPI pixels as it reads now and, once the last button is built, call ui::ScaleChildren on the panel. That is the new helper the settings dialog also uses. It scales the places and sizes of the children and leaves the fonts alone, since those already follow the screen. It has to run after every child exists and before UpdateTaskControls. A short comment should say the layout above is in 96-DPI pixels, so whoever adds a control later keeps to that convention.

The show list is Align::Client, so its bounds follow its parent and only its columns need scaling. Column widths are not child bounds, so ScaleChildren would not reach them and the explicit Scale calls are still needed in the timer panel. A test should check that at a DPI above 96 the task list's bounds and column widths grow by the DPI ratio, and that at 96 DPI nothing changes.